Opening a large archive can take a long time, and today it cannot be stopped: the progress callback only receives the share done and cannot report back. I want the callback to be able to stop an open, both while packets are read and while the tree is built. A stopped open must leave nothing open: no packets, tree, time list, statistics or file in the caption, just as after a failed open. The document should also say that it was cancelled, and the next open must not inherit that. If the reader is stopped on its own, it should keep the packets cut so far.

At present `ProgressFn` is a `std::function<void(double)>`, so `readPackets`, `readConcurrently` and `classifyPackets` have no way to hear "stop". `ArchiveDocument::open` wraps the caller's function with `half` to split progress between reading and classifying. Whatever the callback wants, both phases always run to the end. The fix that fits the existing shape is to have the callback return a bool, false meaning stop, and to pass that result up the chain. `readPackets` and `readConcurrently` then return whether they finished, `classifyPackets` does the same, and `half` forwards the return value. An exception or a separate atomic cancel flag would also work, but the callback already runs at the right points, so giving it a return value is the smallest change.

The two layers should handle a stop differently. The reader only reads, so when stopped it should keep the packets cut so far and report false, and leave the decision to its caller. The document should not keep a partial archive, because half an archive would pass for the whole one. When either phase is stopped, it resets, closes the reader and puts back the initial status panels and caption, the same as when the file fails to open. To support this, `reset` should also clear `scienceAssembled_`, the packet statistics, `unknownCount_` and `datasetCounter_`, so that a cancel can call it after the fact. The reader needs a `close` that releases its packets and its stream. A `cancelled_` flag on the document is set on cancel and cleared at the start of every open.

There are two edge cases. In the chunked loop, the stop has to be checked in the loop condition together with `atEnd` and `scan.finished`, so that nothing is read after a false. Problems are still reported and the arena is still kept, which is why the packets so far survive. The concurrent path also has to signal its helper thread and return false without waiting on it longer than needed; that part still needs a careful look. The second case is in `classifyPackets`. It reports only when `i % progressStep == 0`, but a memory dump moves `i` forward by its pages, so exact multiples can be skipped and a cancel might then never be seen. I will track the next report index and report once `i` reaches or passes it.

Callers of `ProgressFn` elsewhere probably need to return a value now. The existing test where the file is cut short during the read already uses a progress lambda, and it must return true.

The tests should check the following. A document open cancelled at the first report, and again once the share passes one half, fails. The callback is never called again after it returns false. The document reports cancelled and leaves the reader closed and empty, the tree and time list empty, the initial panels and caption, and zero statistics. Using more than 1<<16 packets makes the tree building report more than once. A later open with a callback that always returns true must succeed, must not report cancelled, and must list every packet. For the reader alone, at 3 MiB (chunked) and 40 MiB (helper thread), a callback that stops on its first call must be called exactly once. The count must be positive and the stored frames must match that count, and in the chunked case the count must stay well short of the file, below a quarter of its frames.